The program ships a single icon image, which the system scales to whatever size the title bar, taskbar or tray asks for. Small sizes come out blurry, and the icon reads as a grey glyph. We want a coloured icon with a white play symbol, drawn separately at each common size from 16 to 256 pixels, so it stays crisp everywhere.

Today the main window calls setWindowIcon with one resource, ":/tavrin/tavrin.png", so every size is a rescale of that one bitmap. I will add an image for each size (16, 22, 24, 32, 48, 64, 128 and 256) and a single programIcon() that gathers them into one QIcon. The window then takes its icon from that function instead of naming a file, and any other place that shows the icon can share it. A QIcon built this way picks the closest real pixmap and does not stretch one image.

The test has to pin down the facts that would let it quietly regress. availableSizes() must hold exactly eight entries, and every listed size must be among them. Each ":/tavrin/tavrin-N.png" resource must load at exactly N by N, so a scaled neighbour can't pass for its own drawing. For the look, the centre pixel must be pure white, for the play symbol. A pixel at size/6+1 on the centre column must have HSV saturation above 150, which rules out a grey ground. When that check fails, the test prints the colour name. I also need the new images listed in the resource file. Separately, hiding a minimised window now also requires minimisedWindowCanHide() to accept the platform name, not only a usable tray.